The main window's menu commands for opening a mark file, saving it, and saving it under a new name do nothing today, because the window has no handler for them. Users need these commands to actually load and save their marks.

The main frame maps command IDs to lambdas in m_Handlers inside its constructor. Entries such as ID_SETTINGS_REPORT and ID_USER_MGR capture this and call member slots, while ID_DEVICE_PAR_SET maps to an empty lambda. ID_OPEN_MARK_FILE, ID_SAVE_MARK_FILE and ID_SAVE_MARK_FILE_AS have no entry at all, so choosing those menu items probably falls through to nothing.

The mark-file logic belongs with the tagged-file object code, not in the frame. So I register three lambdas that capture nothing and call free functions, OnMarkFileOpenCmd, OnMarkFileSaveCmd and OnMarkFileSaveAsCmd, declared in objects/taggedfile.h. That means including the header here and making sure those functions exist and are exported. I still need to check that the three IDs are defined and hooked to actions. A test should confirm each ID dispatches to its own function, and that Save As still asks for a file name even when one is already set.